Platform failures are moving from carrying the raw Windows error code as their status code to carrying a general code, with the Windows code kept beside it. This file still reads the Windows code from the status code. Two things go wrong: the abort message box would show a general code instead of the Windows error number, and the system.dat migration would misjudge which registry reads failed.

Today Fail builds the abort text as label plus s.code(), and that was the Windows error number. In MigrateSystemDat the failed lambda sets read_failed unless platform::IsNotFound(st) holds or st.code() equals kErrInvalidData. Once platform statuses carry kNotFound, kCorrupt and the like in code(), the kErrInvalidData comparison no longer matches. A read that finds a value of the wrong type would then count as a failed read, and no cleanup would happen. The header also drops platform::IsNotFound, so the old check would not compile.

For the message I use s.os_error(), because users and support expect the Windows number there, the same way the host's "(Fehler n)" texts show it. For the read check I use the general predicates IsNotFound() and IsCorrupt(), not os_error() comparisons. IsNotFound already covers the missing key, the missing value and "path not found" together. RegReadString and RegReadDword document kCorrupt for a value of the wrong type, which keeps the intent that a value of another type is not a read failure. A test could write a DWORD under a string name and check that migration still writes defaults and deletes. Earlier parts of this file may still compare code() against kErr constants, and they need a look.